With several workers (`-j`), files in one run that touch the same file must still be converted one after the other, in the order they were named. Today this only holds for a source named twice or one `-o` file shared by several sources. A file whose output is another file's source, or an output directory, can still let workers race and leave results that depend on timing.

`Run::FilesOverlap` decides whether jobs must run in sequence. It keeps two separate sets. Outputs go in by name, and only when the output is not a directory (when `PathKind` is not 2). If a job has such an output, it `continue`s, so its source is never recorded. Sources go in by device and inode. So an output that is another job's source is never compared with that source. A directory output, whose file goes below it, is ignored. Two spellings of the same output file also look different.

I want one set of keys. A file's key is "dev:ino" when `stat` succeeds, and its name otherwise, because an output may not exist yet. For each file job I add the key of its source. For the target, a directory output becomes `PathBelow(output, name)` and a plain output stays as it is. If the target's key differs from the source's key, I add it too. That way a job writing in place does not count as an overlap with itself. Any repeated key means the jobs overlap.

The test runs with `-j 4 --verbose`. It should pin that a source named twice and one `-o` file for three sources keep their order. The verbose lines should come in that order. The summary should read 2 converted, 1 unchanged. `out.mxd` should end as `kTableLong`. A case where an output is another source is probably worth adding as well.